The amplifier table and its CSV can show a nonsensical value when an amplifier's power is a tiny positive number such as 5e-324. Dividing by it pushes the load percentage past any finite number, and that value is printed as if it were a figure. I want rated load, load and reserve cells to be empty whenever their value is not a finite number. The rest of the row, including the overload verdict, should stay as it is, so exports and the screen never show a broken number.

Today `AmplifierTableRow` passes `load.ratedLoad` and `load.loadPct` straight to `FormatNumber`. It leaves the reserve cell empty only when `load.reservePct` is absent. A power of 5e-324 shows as 0.00, but it is not zero, so the load percentage comes out non-finite. `FormatNumber` then turns that into whatever it makes of infinity, which is not a figure. I could clamp or reject such powers in `AssessAmplifiers`, but the assessment and its verdict are still right: the amplifier is overloaded. The fault is only in how the value is displayed. So I'll add one local formatting rule, a helper taking an optional double and the decimal separator. It returns an empty string when the value is absent or not finite, and uses it for all three computed cells. This also folds the existing reserve handling into the same rule.

The CSV test `EveryVerdict` should gain an amplifier У7 with power "5e-324" feeding a line. Its expected row is "У7,0.00,100,h,100.00,,-100.00,перегрузка,": the load cell is empty, while rated load and the finite negative reserve still print. The object fuzzer should also check that the power, rated-load, load and reserve cells of every amplifier row pass `RequireShown`, and that there is one record per amplifier.